The preview pane is a fixed-size block pinned at a set position right of the status lines. It does not follow the window: enlarging the window leaves its space unused, and a small window can cut the pane off. The model view can only be turned and zoomed. I want the pane to fill whatever room the status lines leave, at any window size, and never cover a status line, even when every value is as long as it can be. The model should also be movable with the right mouse button, and a key should bring back the starting view.

Today the pane tests rely on fixed geometry. The first test expects the pane's top-left at (640, 0) and checks that the window's first size hint is large enough to hold it. The helper finds the model's centre through the constant area PreviewPane::kModelArea, and the repaint test finds the texture through kTextureArea. That worked while the pane was a 536 by 600 block. Once the pane takes the room left by the status lines, those constants no longer describe anything, so the tests have to measure from the pane's actual size.

The helpers therefore become relative to the pane. The model area starts below the row of buttons whatever the size, so a point at half the pane's width and kModelTop plus 50 lies inside the model. The texture sits at the pane's bottom left, so its corner is the pane's height minus kImageSide. Both become instance methods because they read the live widget.

The main new test has to prove the pane never overlaps text. A hand-picked sample would miss the worst case, so I fill the record with the widest values it can hold. The maker and container names are filled with 'W' and the description with '漢'. The vertex count is 0x80000000 and the texture is 0xFFFF on each side. The side-view PNG header claims 2^31 by 2^31 pixels, which prints as a negative width. The container path is 259 'W's. To get the real line boxes I run paintStatusView into a small TextSink that measures each line with the status view's own font, via toQString from the Qt text header. That means status_view.h and qt_text.h have to be included, and probably the window layout header for kPaneBorder. I assert at least 14 boxes so an empty paint cannot pass silently.

Next I resize the window through several sizes: tiny (300 by 200), ordinary, the size hint, full HD, and very wide but short (3000 by 500). At the tiny size the pane may reasonably be hidden, so the checks run only while it is visible. When it is visible, no line box may intersect it, and its right and bottom edges plus kPaneBorder must equal the status view's client width and height. That second check is what "takes the room left" means. Finally, at the size hint the pane must have its first width, kFirstWidth, so the opening window is neither cramped nor oversized.

The interaction test grows to cover panning and reset. Right-drag has to change the picture after a zoom. Then Home, sent to the window rather than the pane, must restore exactly the first image. I choose Home because it has no modifiers and, as far as I know, no accelerator takes it, though I should confirm that against the menu shortcuts. For that exact comparison to hold, the baseline must come from pane->grab() like the later images, not from the window-cropped grab that paneAfterRepaint returns. Otherwise the two captures might differ for reasons unrelated to the view.

The repaint test otherwise stays as it was: red texture pixels at the corner offset by 7, the backdrop at offset 8, and an empty pane when both slots are cleared. Only its coordinates move to textureCorner(). Whether the pane's constructor now needs the wording, and how the window builds it, still needs a look in the Qt window code.